Some sound vendor BIOS images keep a jump instruction at the place where the compressed-area checksum would sit, while the byte after it still holds the sum of the area. Today cbrom takes these for damaged images. `/D` reports "checksum: WRONG" and exits with status 1, and `/logo` insert and release are refused, so users cannot put a logo into a perfectly good BIOS.

Such an image should be listed without complaint, as not carrying a checksum. Inserting or releasing a logo should work and leave those two bytes untouched. Releasing should give back the original file byte for byte.

Today the reader looks at the byte at the checksum place P and the byte after it. When P+1 holds the sum of the area from the start of decompression up to P, and P holds neither 0xFF nor that sum, the reader marks the checksum as damaged. That marking has effects at every level. `VerifyImage` and `IsSoundImage` fail, and `RewriteChain` refuses to write. The command-line tool then prints "checksum: WRONG" in the `/D` listing, exits with status 1, and refuses every `/logo` operation. The tool tests pin all of this down. One test, `ListingSaysTheChecksumIsWrong`, covers the listing. Three `UnrefreshedChecksum` entries in the refusal table cover the rest, and they are built from `UnrefreshedChecksumImage`, an image edited without refreshing P.

The trouble is that this pattern does not mean damage. Real vendor images place a jump at P and still leave the sum at P+1. From the bytes alone, an edit that went stale cannot be told apart from code that was always there. I could try to keep the "damaged" verdict and make the test narrower, for instance by guessing whether the byte at P looks like an opcode. That would be guesswork, and it would still risk refusing good images. The honest reading is that only an image whose byte at P is the sum carries a checksum. Everything else carries none, and edits leave both bytes exactly as they found them. The library side moves to that rule: `CarriesAreaChecksum` is true only in the carried case. The fixture also gains a `JumpAtP` state that writes 0xE9 at P and the true sum at P+1.

For this tool test file, the unrefreshed image has no meaning any more. I drop its local and its three refusal cases, because none of those runs should be refused now. I replace the damaged-listing test with one built on `toolfixture::JumpAtChecksumImage()`.

The new test needs to pin down several things. First, `/D` should exit 0 and say the checksum is "not carried". Next, I take P from `ReadInfo(original).areaChecksum->offset` and insert a 16-colour 640×464 BMP with `/format:BMP`. The insert must succeed, the image must actually change, and the bytes at P and P+1 must match the original. Last, `/logo release` must succeed and give back a file identical to the original. That last check is the strongest one, because it shows that nothing else around the checksum was touched either.

There is one edge case in building the fixture. The jump byte could happen to equal the sum and so read as carried. The builder's existing retry, which changes a byte of code below the text, has to accept the `JumpAtP` state only when the reader reports the P+1 sum as present and the checksum as not carried. Otherwise the new test could silently exercise the wrong path. Other callers that still use the damaged flag or print "WRONG" probably need a look too.